A simulated-array setting stored with the wrong registry type is silently dropped. Examples are "simchannels" written as a string or "simfrequency" written as a dword. The defaults apply with no message, so the user never learns why the setting had no effect. The reader should name such a value on standard error and say what type it must have.

Right now the comment above SimulatedArrayConfig's reader says an absent value keeps the default, and a value the interface cannot honour does too but gets named on standard error. A value of the wrong type (a string where a dword is read, or the reverse) is quietly treated as absent. The existing test TakesEmptyOrMistypedValuesAsAbsent even pins that down. That silence hides a real mistake. I keep the quiet path for empty values only: an empty list, blank text, an empty "simfrequency" or "simfault".

The comment has to say that empty counts as absent and that a mistyped value is refused and named. The refused-value table loses the string form of "simchannels" as an equivalent and gains mistyped cases instead: channels as text, as a word, or as bytes; rates, frequency, devices and fault as dwords; and level as hex(2). A new test should fix the exact messages. They end with "written as dword:XXXXXXXX (hexadecimal), not as a string" or "written as text (\"...\"), not as a dword". The config should still equal the defaults.